Comparing two events during sync is slow: every comparison works out each event's normalised form, even when the server simply returns what it was sent, property for property. I want a cheap check that two properties are written identically, and event comparison should use it to skip the expensive work when all properties match. One trap must be avoided. Properties built in code, such as those in a repaired feed event, have no stored parameter text. Two of them that differ only in a parameter, for example PARTSTAT=ACCEPTED versus DECLINED, must never be treated as the same.

Today EqualEvents simply compares SeenForm(a) with SeenForm(b), and SeenForms::Equal compares a cached form against SeenForm(b). That is correct but costly, since building a form walks and normalises every property. Usually the two events are byte-for-byte alike, so I want a per-property test on Property that compares name, value and the stored parameter text without parsing anything. Event comparison can then try a quick pass first: sort the properties by name and value, leave out the kUnseen ones, and recurse into children in order. It falls back to the forms whenever this pass says false, because false here only means "not written alike".

The catch is how parameters are stored. Read lines keep their parameter text, but a Property constructed with a parameter list has params_len() of zero and holds its parameters only in extra_. Comparing raw_params() alone would make two code-built attendees with different PARTSTAT look identical, because both have empty text. So if either side has coded parameters (empty stored text but a non-empty parsed list), I compare params() instead. Otherwise I compare raw_params() directly, which also covers two bare properties with no parameters at all.

Some edge cases need care. Quoting or reordering parameters changes the bytes, so the quick test returns false and the form decides. That is acceptable because it never claims a false equality. A built property with a lowercase name and lowercase parameter names should match the parsed uppercase line. That relies on names being normalised when the property is constructed, which is probably true, and the test should confirm it. A copied built property should match itself. A bare built property should match a bare read line but not one with parameters.

This test file should cover all of these cases. It should check that two identical read lines match. It should check that the quoted, reordered, other-value, other-name and no-parameter variants do not match. It should check that matching works in both directions between built and read properties. Finally, it should check that built properties differing only in parameter values do not match.